The prediction window and the statistics window both show their tables through the same shared query objects in the data module. Whatever one window last loaded is what the other window's grid and code see, so the two windows can disturb each other, and tests have to reach into the data module to learn what the prediction trend grid holds. Each window should own the data behind its own grids, for as long as the window lives. The tests should ask the open window for that data and still see the same trend rows as today.

Today the constructor of TPredictionForm binds distributingDBGridEh to DataMod->tmpStatistic and DBGridEh1 to DataMod->tmpQuery. The statistics window probably uses the same two module-level queries, since its tests read DataMod->tmpStatistic as well. So one DbQuery carries the prediction trend table at one moment and a statistics page at another. The prediction tests check the trend rows through DataMod->tmpStatistic: record counts, the "Next Drawing" row, the sign marks and the picked digits. That works only because nothing else is using the query at the same time.

The cause is shared, long-lived state owned by the data module. It is not owned by the windows that give it meaning. I want each form to hold its own query for the main grid and its own scratch query, both opened on the shared connection DataMod->daConnect. In the prediction form, distributingDBGridEh binds to the form's own trend query and DBGridEh1 to the form's own scratch query. validationDBGridEh stays on DataMod->tmpValidation, because this task is only about the trend and scratch queries. I could instead add more per-window queries to the data module, which the current layout suggests. That would still leave them with a lifetime that does not match the window, and it would still make every window reach into a global. Form-owned members that share one connection keep the single database and tie the query's lifetime to the window.

In this test file, every read of DataMod->tmpStatistic becomes a read of the prediction form's own query, reached through the global PredictionForm. Most of these reads happen inside the Open callback, where the form exists. ExpectTrendGridFollows and MarkedCells also go through PredictionForm for the query, even though ExpectTrendGridFollows is given a form. That should be fine as long as only one prediction window is open at a time, but it is worth keeping in mind. After the drawings file is removed and the check list changes, the trend query should report 0 records, and the grid's row count should still match the query.

Other code has to change with this. The statistics form gets the same pair of queries, and its tests switch over to them. The statistics benchmarks used DataMod->tmpStatistic.Connection() to find the database path and the raw connection. With the query no longer global, they should take DataMod->daConnect directly. Helpers such as UndoPage and PageProblem should read the form they receive instead of the module. BM_ColumnDetail should close the form's scratch query instead of DataMod->tmpQuery. I also need to check whether anything else still uses tmpStatistic or tmpQuery, such as the report code or the progress form, before either can be dropped from the data module.

In the test that opens the window twice, the picks written to the next-drawings file have to show up in the second window's own query. This checks that a fresh form rebuilds its trend table instead of inheriting one. The three-position test checks that column 32 of the first row is empty, meaning 30 cells only, and that also has to hold on the new query.

The tests should pin down that the form's own query holds the same counts as before: 31, 52 and 51, then 21 and 11, with 0 after the drawings file is removed. The next-drawing row has to be last and labelled "Next Drawing". Sign mode has to mark exactly 4 cells with "B". A pick that cannot be written has to leave the value "3" in both the query and the grid. While I am in the file, I will also rewrap two overlong lines.